The JSON reader and the crash reporter's raw JSON validator each carry their own private copy of the same hex-digit decoding routine. Keep one shared implementation so the two parsers decode `\u` escapes identically and a future fix only needs to be made once.

In this file, `escapedUnit` builds a code unit from four characters by calling a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `KXJSONRawValidator::step` has a byte-for-byte copy of it in its anonymous namespace for its `State::Unicode` case. Two copies can drift apart. I'll put one definition in a small `KXHexDigit.h` header under crashreporter/core as `kestrix::kxhexDigitValue` and include it in both places. That way neither parser has to pull in the other, and the validator's header stays out of the reader. Both files then delete their local `hexValue`.

The shared function has to keep the same contract: a value from 0 to 15 for a hex digit, of either case, and -1 otherwise. The `digit < 0` checks in both callers rely on that. Because the shared function is named differently, it won't collide with any other `hexValue` still in scope. A test should cover each digit range and a few neighbouring non-digits such as '/', ':', '@', 'G', '`' and 'g'. It should also check that `\u` escapes still decode and still get rejected the same way in both parsers.